XviD detection looks for XviD's release notes only under a fixed default folder. When XviD was installed somewhere else, its notes are not found. Detection should look where XviD is actually installed, using the location the installer recorded, and keep the Program Files folder first.

Right now `detectXviDBox(messages)` passes `defaultXvidFolder()` as the XviD folder, which is probably Program Files plus "/XviD". A user who installs XviD elsewhere has no notes there. The XviD installer records its location as `InstallLocation` under HKEY_LOCAL_MACHINE, in `SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\XviD_is1`. I can read that through `Registry(RegistryRoot::LocalMachine)` and use `folders::programFiles()` for the base. I'll put the choice in its own function that takes the Program Files path and the registry as parameters, so a test can give it a temporary folder and a .reg file.

The order matters. If Program Files plus "/XviD" exists as a folder, it wins, even when the registry says otherwise. If it doesn't exist, I use the recorded location. If nothing was recorded, I fall back to the Program Files path anyway, which then just holds no notes. The header needs a declaration with a comment describing this.

The test should cover all three cases in order. With an empty registry it gets the default path. After writing an `InstallLocation`, it gets that location. After creating the Program Files folder, it gets that folder again.